An enemy's figure is not drawn as part of its own frame of behaviour. Its shot's flash is drawn there, but the figure itself only gets drawn later, by the enemies' phase. Each living enemy's frame should also draw its figure onto the main frame, on top of its shot's flash, whether it is standing or walking. That way one call to the per-enemy behaviour leaves the enemy visible on screen.

EnemyBehaviour currently handles noticing, the fire delay, scripted shots, shots at the troop and walking. Its header says the figure is drawn afterwards by the enemies' phase. The shot flashes come from battle.sprites, which may still be null if the loaded sheets in battle.sheets were never converted. I will call drawEnemySprite at the end of EnemyBehaviour, after walking, so the figure lands over the flash and uses the enemy's final position and facing. A small helper, sheets(battle), will load battle.sprites from battle.sheets through loadSpriteSheets the first time they are needed, and both flash calls will use it too. The header comment has to change to match. I also need to check whether the enemies' phase still draws the figure itself, because then it would be drawn twice.

The test gives a guard its sheets, blanks MainFrame and runs one behaviour frame. It then checks that a team-04 standing cell's top-left pixel sits 6 left of and 17 above the enemy's point (190, 190), and that the pixel just left of it stays background. That pins both the offset and the anchor.